When an administrator changes the company name on the system structure form and returns to the main menu, reports printed afterwards still show the old name. For example, a tasks-performed report keeps heading pages with "Tenuro Kesande University" after the name has been changed to "Meridan College". The new company name should show up on the very next report without restarting or logging in again. Printed reports go to outside readers, so a stale name on them is visibly wrong.

The system structure form lets the user edit CompanyName_Sv and leave through MainMenu. The existing test in this class already checks that some session values on the shared state are set correctly, such as TaskStartDate, TaskStartTime and NewLine. The report path, though, probably reads the company name from the shared state, or from a value cached at login, and not from the saved structure record. So the edit persists but the running session keeps printing the old name. I still need to check how TasksPerformedReport builds its header and where the form's save path writes the value.

I would rather have the form's save push the new company name into the shared state it was handed than have every report re-query the structure table. The state object is already the single source the reports use, and updating it once on save fixes every report together. Having each report re-read the table would spread the fix across many files and still leave other users of the state stale.

The test should use the real flow. It adds a user and one Audit row on 20260615 so the report has data to print, and it sets the report font so printing works. It then types "Meridan College" into the form and clicks MainMenu inside a scope, so the form is destroyed before the report runs. Next it runs TasksPerformedReport over all users for that date, using a RecordingPrinter. The test should require that the printed texts contain "Meridan College" and do not contain "Tenuro Kesande University", and print the joined output when it fails so problems are easy to diagnose.